The program can write backups, both the one the user asks for with "Back up..." and the daily automatic ones, but it has no way to read one back. Today a user who loses rides or breaks their preferences has to find the backup file and put it in place by hand. I want a "Restore..." command in the Program menu. It should start in the automatic backups folder and show what the chosen backup holds compared with what the store holds now. Only after the user agrees should it replace all rides and preferences. Without this, the backups are of little use to anyone.

Right now TfrmBase can only write. mnuBackupClick asks for a file through chooseBackupFile and writes it, and an AutoBackup runs in the background, which waitForAutomaticBackup waits for. Nothing reads a backup back into the store. The backup side already provides readBackup and a restore routine (restoreBackup in the restore header), so the missing piece is the menu command, a handler, and the user dialogue around them. I'll add mnuRestore next to mnuBackup in buildMenus, connect it in wireMenus, and declare mnuRestoreClick in the header.

For choosing the file I'll copy the chooseBackupFile pattern. A public std::function called chooseRestoreFile takes the starting folder. If it is empty, the handler fills it with a QFileDialog::getOpenFileName call. This lets the tests answer for the user. The starting folder is AutoBackup's folder when it exists, because that is where the daily backups are, and Documents otherwise. AutoBackup is built from the connection's file path and the preferences path, the same way the existing code presumably builds it.

Before anything is overwritten, the user has to see what they are trading. readBackup gives a BackupContents with the time it was taken, the ride count, the first and last ride, and each cyclist with their ride count. For the rides held now I'll write a small ridesIn helper that runs SELECT count(*) FROM rydex. If the connection is open, I count on it directly. If it is closed but the file exists, I count through BackupFile::onReadOnlyConnection. If there is no store at all, the count stays at zero. A failed query throws RydexError of kind Store, and guarded reports it. The question itself goes through a MessageDialog with a Restore button and a Cancel button, filled by Msg::format(Msg::RestoreQuestion, …). Dates are formatted with QLocale in ShortFormat, the backup time is shown in local time, cyclists are listed as "name (rides)" joined by commas, and the folder uses native separators. The catalogue entries RestoreQuestion, RestoreOpenCaption, RestoreButton and RestoreDone still need adding.

Ordering matters once the user agrees, because the restore needs the store to itself. The steps are: call storeYear, then close the data with m_data->close(true), then wait for any automatic backup still reading the file. After that I reset the UI: the plain AppIdentity::title as window title, the welcome page via showWorkingPage(false), and cyclist commands disabled. Only then do I call restoreBackup with the current UTC time. The alternative of restoring under an open connection and reopening afterwards is tempting, but a background backup could still be reading, so I sign out first. After the restore I call AktualizaceMenu and put a status-bar message naming the restored file and result.before, the state kept from before the restore, so the user knows it isn't lost.

Edge cases. A cancelled file dialog returns quietly. A cancelled question changes nothing, because nothing is closed before it. A missing m_data or missing preferences makes the handler a no-op. Errors from readBackup or restoreBackup surface through guarded.

The test extends the existing automatic-backup scenario. I add a ride for Eva so that today's backup holds three rides. Then I sign in again, trigger mnuRestore with chooseRestoreFile returning the earlier manual backup, and check several things. The start folder must be the automatic backups folder. The question must contain "Eva (1), Jan (1)". The window must be on the welcome page. Eva must have one stored ride. The status bar must start with the Czech "Obnoveno ze zálohy: ". The folder must then hold two files, since the pre-restore state is kept there. Signing in again must show "Rydex 2005 - Eva". Because the kept file adds one, the later count of files after the next day's close rises from 2 to 3.